Low-spot weirs in dikes are evaluated once per overland step, after the routing has finished, and over the whole dt. With long steps this overshoots badly. A notch in a levee beside a high river can push in more water than the head allows, filling the cell behind it past the river's level in a single step. How much water the notch lets in should not depend on the step length. Overland pumps and grates that the routing handles have the same problem, and pumped volumes also need to show up in the routing's water books.

Today both route_overland_explicit and route_overland_ade call dike_weir_flow once after the sub-stepping ends, and only when lowspot_file_given is set. That call moves weir flow for the full dt and returns gain and loss, which are then added to the books. The routing's own sub-steps never see that water. At a 10 s step, Q dt divided by the cell area can exceed the available head by a wide margin. The weir then moves the water level past equilibrium, so the inflow depends on dt. Pumps and grates appear to work the same way. There is no pumped field in overland_books, so the routing cannot book what pumps lift.

My plan is to take these exchanges inside the kernels, after every pass, for the blocks that stepped. I'll put this in a separate cell_exchange object that holds the routing's depth array. It needs restart() for when a sub-stepping attempt is thrown away, after_pass for each pass, and finish() to write the totals into the books. I could instead call dike_weir_flow with the macro step each time. I don't want that: it would not follow the local time-stepping levels, and it would not reset cleanly when a step is retried. The explicit kernel also has to recompute the conveyance of any cell whose depth the exchange changes, so after_pass takes a callback for that. The ADE kernels pass a no-op callback.

Some edge cases need care. With an overtype other than ADE or ADE-PC there are no sub-steps, so the exchanges must still run over the whole step, through whole_step(dt). On retries, restart() has to undo the accumulated volumes, just as edges->restart() does. The explicit kernel routes on depth_a while ADE routes on ov_depth, so each one hands over its own array. In the header I'll add pumped to overland_books and grow overland_books_terms to four entries mapped to water_flux::overland_pumping. I'll also rewrite the comments: dike_weir_flow remains the one-piece version that covers weirs, pumps and grates.

For the test, I'll build a river held at a fixed level beside a floodplain behind a dike, with a one-cell notch. Then I'll check two things. First, the inflow at long steps should match the inflow from short steps, for each scheme. Second, the books should close: gain minus loss must equal the change in stored volume.